When the depreciation fields hold their widest allowed values (a ten-digit cost and a salvage value of -999999), the two amounts on a year line of the depreciation list can run together. Each year line should keep a blank between its amounts so the list stays readable.

A salvage value of -999,999 pushes the depreciable amount above the cost itself. Straight line over one year on a cost of 9,999,999,999 gives 10,000,999,998 for the year, which is eleven digits with separators and cents. My reading is that the year lines are built from fixed-width amount columns. The second amount does not fit its column with the "$" in front, so it runs straight into the first. Widening the column for this single extreme case would change every line of the list, which seems worse. The better fix is probably to drop the "$" on an amount only when it would otherwise fill its column, which is how the amortization schedule is being made to handle large amounts.

The test should pin the exact first year line that DepreciationListItems returns: "  1 $9,999,999,999.00 10,000,999,998.00". The first amount keeps its "$", the second drops it, and a single blank sits between them. Item 2 appears to be the first year line, after two heading lines, so the test asserts there are at least three items before reading it. The test needs the string header, and it should build the one-year straight-line schedule directly.